Whenever a part of the kept frame is redrawn, its whole area is reported as changed, even when the new pixels are exactly the same as before. A needle that moves by less than a pixel's worth of colour still causes a repaint. Only areas whose pixels actually differ should be reported, so the screen is not updated for nothing.

Today `KeptFrame::redraw` copies `panelImage` into each part's area and pushes that whole area onto `change.areas` before anything is drawn. `changedParts` decides what to redraw by comparing inputs through `drawnFrom`. Inputs can differ while the drawn result is identical, so input tracking alone cannot avoid these redraws. The comparison has to be done on pixels after drawing. I keep a `previous` bitmap the size of the frame and copy the areas about to be redrawn into it first. After drawing, I report only `frame_.differingArea(previous, area)` when it is non-empty. I need to confirm that `gfx::Bitmap` provides that bounding-rectangle comparison. A full-frame bitmap lets `copyArea` use the same rectangles and avoids per-part allocations. It is reallocated when the frame size changes and cleared in `release`.

The `gfx::Graphics` has to be scoped so it is finished before the pixels are compared. While I am here, a part that is keepable and whose fixed layer is already in `fixedKept` does not need the panel copied under it, since `fixedLayers` overwrites it anyway. I still need to check that a whole rebuild after a size change or power-up still reports everything. Tests should cover these cases: a sub-pixel needle move reports nothing; a visible move reports only the differing rectangle; and after a resize or `release`, the next refresh still works correctly.